The command line is too trusting in two places where a script can go wrong quietly. A `--start` of many digits passes the digits-only check, but a value too large for a name is read as 0, so a typo numbers from 0. `--only` with an empty, blank or meaningless list (`--only "$EXT"` with EXT unset, or `","`) numbers every entry instead of some. Both should be refused as bad usage with a clear message. The help text should also describe the wider `--only` syntax, how symbolic links are treated, and what each exit status means.

Today parseCommandLine checks only that digit-taking options hold digits, through allDigits, which also allows an empty value because a cleared field in the window is empty. For `--start` that is not enough. The window reads a start too large for a name as 0, so a digit string past the range of a signed 64-bit number is taken without complaint and the run numbers from 0. For `--only`, the value goes straight into Settings::onlyExtensions. The old reading in the arrangement split on commas, trimmed blanks and dropped a leading dot, and an empty result meant "no filter". An unset variable or a stray comma therefore renamed everything.

For `--start` I add a small check, fitsAStart, that runs after the digits check and only when the option's field is Settings::startIndex. It builds the value one digit at a time in an unsigned 64-bit number. Before each step it compares against (max − d) / 10, where max is std::numeric_limits<std::int64_t>::max(), so it never overflows while testing. I prefer this to std::from_chars or stoll. The input is already known to be digits, and I want a plain yes or no without a second parse that behaves differently. Leading zeros cost nothing, and an empty value still passes, as the window allows. The message names the limit, 9223372036854775807, so the user knows what is accepted.

For `--only` I do not write a second parser. The arrangement now exposes readExtensionList, which splits on commas, spaces and tabs, strips a leading "*." or ".", and sorts items into usable extensions and unusable ones such as ".", "*" or "j?g". The command line calls it through problemOfOnlyList. If any item is unusable, it names the first one and shows the accepted forms. If nothing usable remains, which covers "", blanks and ",", it asks for at least one extension. Because both sides share one reader, the command line cannot accept a list that the arrangement reads differently. The window, which skips this check, still gets safe behaviour: the arrangement treats any list that is not blank but has nothing usable as taking nothing, not everything.

The `--only` check has to come before the assignment into line.settings, just like the `--start` one, so that a refused value never reaches the settings. A refusal is a std::unexpected like the other usage errors, so it should end with status 2. I should confirm that the caller maps every parse error that way.

The help text has to follow the behaviour. `--files-only` now also names symbolic links to folders, and `--only` describes commas or spaces, ".jpg", "*.jpg" and "tar.gz", and says that folders and links to folders are left out. A new paragraph says that a link is renamed as itself and never followed, that its kind depends on its target, and that a dangling link counts as a file. The exit-status section grows into one line per code. It notes that 128+N also covers an undo stopped by a signal, which keeps the names it gave back and says how many. That wording still needs checking against what the undo path actually reports.

Tests should pin `--start 9223372036854775807` as accepted, one more as refused, and a zero-padded long value within range as accepted. For `--only`, "", " ", ",", "." and "j?g" should be refused with the matching messages, while "jpg,png", "*.jpg .png" and "tar.gz" should be accepted and stored unchanged.